The quorvane-rates command line tool is only partly translated. Its --help output and Qt's replies to wrong options ("Unknown option", "Missing value after", the "Options:" and "Arguments:" headings) stay in English. So do the tool's own messages: download progress, failure hints and rate listings. Users running it in another language should see all of this in their language, without needing to install Qt's translations package.

Today the file lists Qt's own texts that our windows show, so the translation tools pick them up. These are the message box buttons in the QPlatformTheme context and the rate boxes' QLineEdit edit menu. The command line parser's texts are not in that list. QCommandLineParser writes its help headings and its complaints about options through its own translation context, so those strings never reach our translation files. Because we deliberately do without the Qt translations package, they stay English. I add the QCommandLineParser strings we can hit: "Options:", "Arguments:", "Unknown option '%1'.", "Unknown options: %1.", "Missing value after '%1'." and "Unexpected value after '%1'.". I also widen the comment to mention the command line's help. The context and source text have to match Qt's exactly, placeholders and final periods included, or the lookup quietly misses. That is the edge case worth checking against the Qt version we build with.

The other half sits in the rates command. Its English literals go through trq in a "RatesCommand" context, with arguments passed via arg rather than by concatenation, so translators can reorder them. That file needs the Translations header. A test should run the tool with an unknown option under a non-English locale and expect the translated complaint. It should also check that the extracted translation file contains the QCommandLineParser entries.